The controller test sources do not match the project's clang-format style. Several statements run past the column limit, and the blank line between the fixture include and the next include is inconsistent with how the formatter groups includes. The test files should be reformatted so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and lets a format check pass.

In the matrix-target tests, two lines run past the column limit. One is the QStringList passed to EXPECT_EQ in RefusesTargetsWithoutOrWithAnotherType. The other is the single-line EXPECT_EQ in APageObjectWithoutTypeRefusesEveryTarget. There is also an empty line after the ControllerFixture.h include, so the formatter sees two include blocks. The sibling test files have the same problems: long EXPECT_EQ calls, a string concatenation, initializer lists, a range-for over pairs, and a default-argument signature. Hand-wrapping them would probably drift again, so I apply the formatter's own output to every affected file at once. That includes choices I would not make myself, such as packing the heartbeat case table several entries per line, and breaking after "ProgId=" before the concatenated QByteArray.

Nothing here changes behaviour. The text ids, expected strings such as "Dev C\\BlindsController[0]" and "0A03", and the case tables stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no further edits.